The device editor dialog for IP devices is never created when the application starts. Its panels, such as the SCTE-18 recipient editor with its descriptor, exception and location panels, therefore have no window to open in. It should exist for the whole session, just as the ENDEC editor does.

Today `main` builds a `MessageDialog` and an `EndecEditorDialog` from `ctx` and `&window`. Only then does it call `wire_site_panel`, `bind_comm_panel` and `bind_transfer_buttons`. Nothing builds the dialog behind `kDeviceEditorDialog`. The SCTE-18 recipient editor now hooks `btn_scte18_descriptors`, `btn_scte18_exceptions` and `btn_scte18_fips` through `ctx.c(...)` and runs inside an `EditorSession` on that dialog. It probably needs those components to exist before any editing starts.

I will construct an `IpdevEditorDialog` next to the ENDEC editor, with the same arguments and the same lifetime as `main`. It goes before the wiring calls, in case any of them look up its components. I could create it lazily inside each edit, but the existing dialogs are built once at startup. A single instance also keeps the component lookups stable. A test should start the app and open the SCTE-18 recipient editor. It should then check that the three panel buttons resolve and act on the open recipient.